Tests need to check that gzip-compressed SVG (.svgz) documents load the same as the plain file. The shared test support has no way to turn arbitrary bytes into gzip data the way the gzip program writes an .svgz file. Without that, tests cannot build such inputs on the fly.

The shared test header already has `TempDir` with a `Write` method and an inline `ReadFile` that returns a file's bytes as a string. What it lacks is a helper that gzips in-memory bytes. I want real gzip output, exactly what an .svgz holds, rather than hand-built deflate data or a dependency on zlib in the tests. So I write the bytes into a temp dir, run `gzip -n -f` on the file through `std::system`, and read back the `.gz` next to it. `-n` leaves the name and timestamp out of the header, so the output is repeatable. `-f` overwrites without asking. I need `<cstdlib>` for `std::system`.

The path is wrapped in single quotes. That should be fine for temp paths, though a path containing a quote would break the command. If gzip fails, I return an empty string. Callers should then check the result, for example that it starts with the gzip magic bytes 0x1F 0x8B, so that a missing gzip does not pass silently. Tests built on this helper should pin down that the compressed input loads and saves to the same text as the plain file.